Importing the REPRISE_HISTO model still fails: VYK says the model « REPRISE_HISTO » is not yet supported by this version and integrates no data. Historical workbooks therefore cannot be brought in at all. They should be read like the other workbook models (CEMAGREF, MACROPHYTES, OMNIDIA, ARS Excel, XLS RCS), with a preview and then integration of their taxon counts.

The import also writes a text frame file next to the workbook. If an earlier file of that name differs, it must not be replaced silently. The user should be told, nothing should be integrated, and the command line needs an explicit way to overwrite.

The workbook dispatch only knows ARS, OMNIDIA, RCS and the two fiche models. Each place that matters branches on those names:
- `estModeleClasseur` decides whether a code goes down the workbook route.
- `lire` fills a `DonneesClasseur`.
- `apercuClasseur` builds columns and rows.
- `integrerClasseur` sends ARS to `integrerAnalyses` and everything else to `integrerHydrobio`.

An unknown code falls through `lire` to "Modèle de classeur inconnu". The model list probably still gives REPRISE_HISTO a non-workbook route, which is why users get the refusal text. That route has to switch to the workbook route, and the model-list test should move REPRISE_HISTO into the group whose `refus()` is empty. The generic refusal can still be checked on a made-up future model.

I'll add REPRISE_HISTO as its own constant and give `DonneesClasseur` a vector of historical lines. `lire` calls a dedicated reader with the sheet chooser. The preview gets its own column set and one row per line, the same way the fiches are handled.

Integration is where this model differs. It cannot go through `integrerHydrobio`, because it first writes a text frame beside the workbook and then integrates that frame. That is probably through the SANDRE 1997 frame import, which still needs a look to confirm it accepts what the reader produces (SIRET producers, the extra OPH field). So integration needs the workbook path to place the file. It also needs the `reponses` callbacks to ask whether an existing differing file may be replaced, and `bilan` and `ignores` to report. This is why it gets its own branch in `integrerClasseur`, placed before the hydrobio fallback.

The case to get right is a .txt file that already exists and differs from the frame. Without a yes from `remplacerFichier`, the file is kept and nothing is integrated. The error must say the file exists, was not replaced, and that no data was integrated. On the command line I'll add a boolean `--ecraser` that answers yes, and document it in the usage and help text.

A command-line test should pin three things:
- A first import of a one-row sheet (station, date, taxon 212, count 7) gives 212|7 in QUALITOMETRES_LISTE_1.
- Rewriting the workbook with count 9 and importing again exits with code 1, with that exact message, and the data unchanged.
- Adding `--ecraser` exits with code 0 and yields 212|9, on both database engines.